When a result box's text is too long and cut at the right, the ellipsis mark sits at the far right of the text area, so part of a digit can still show just before it. The mark should begin right after the last character that fits whole. Then no partial digit is visible and the hidden part is clearly marked.

ResultBox::paintEvent currently paints a fixed-width mark, the ellipsis advance plus 2, against the right edge of textArea(). It draws the ellipsis right-aligned there. Whatever character is cut at that edge can stick out to the left of the mark, so half a digit is visible. I want to start from the cursor's x position and add one character at a time from text().mid(cursorPosition()). I keep the last end position that still leaves room for the ellipsis inside the frame-adjusted contentsRect. The mark then fills from that point to the inner right edge, with the ellipsis left-aligned. A simple pixel-width cut would not line up with character boundaries, and that is exactly the bug.

This depends on the line edit's scroll state, and a line edit probably updates its horizontal scroll only when it paints. So the existing test, which calls end() and home() and then checks hidesTextOnRight(), should grab() after each move. That forces a paint before the assertion, so the check reads the scrolled state rather than a stale one.